When the edit command turns down a file as not MPEG, its explanation comes from its own path check, which can disagree with how the reader actually opens files. An unreadable file, for instance, is reported as "Not An MPEG File". The stated reason should match what opening the file really meets, and there should be one place that decides what counts as an openable input.

Today `notMpegReason` calls `::stat` on the path. It returns `strerror(errno)` when that fails, `strerror(EISDIR)` for a directory, "not a regular file" for anything else that is not regular, and otherwise "Not An MPEG File". The reader opens with `O_NONBLOCK`, `fstat`s the descriptor and refuses non-regular files, so the two checks can drift apart. `stat` also succeeds on a file that cannot be read, so that file gets the MPEG message even though opening it fails. Since `ByteReader` now goes through `core::openRegularFile`, I'll have the CLI ask the same function and catch `core::OpenError`.

I keep the directory wording by mapping `e.directory()` to `strerror(EISDIR)`. Otherwise the core's refusal for a directory probably reads "not a regular file", as the InputFile test suggests. Every other failure uses `e.reason()`. This does open the file for real, which I think is fine: the returned handle should close when it goes out of scope, and the non-blocking open means a FIFO cannot hang. I still need to confirm that in `open_file`. Tests should pin down the reasons for a missing file, a directory, a FIFO and an unreadable file, plus the MPEG message for a readable regular file.